The duplicate finder can only group files by name, or by name and size. Users want a search that groups files whose contents match. Deleting marked files must still warn when every copy in such a group is marked, so no file is wiped out entirely.

Today wholeMarkedGroups walks the sorted rows and extends each group while records.sameKey(rows[start], rows[end], exact) holds. It reports a group's first record only when every row in it is marked. That ties group detection to the name or name-and-size key. A contents search groups rows differently: by content groups that the new grouper assigns, not by any key the records hold. So the existing function cannot tell where such a group ends. I'd rather not copy the loop for contents. Instead I'll add an overload that takes a sameGroup(first, i) predicate over row positions. The key-based version then becomes a thin wrapper that passes a lambda calling sameKey, so name and exact searches behave as before.

Positions, not record ids, go to the predicate, since the caller's grouping may be indexed by row. The contents caller still needs a look, to make sure its rows are ordered with each group contiguous. Tests should pin several cases: a fully marked group returns its first record, a partly marked group is skipped, and an empty span yields nothing. The wrapper should also give the same output as before for both exact settings.